The benchmark comparing Save As of a 256 MiB document against cp + sync gives a ratio but nothing that explains it. It cannot tell how much of the Save As time is the Save dialog itself rather than writing, or whether either side is spending CPU rather than waiting on the disk. The first measured side is also unfair: there is no earlier output to delete before it, so it does not write into just-freed memory. I want the dialog's own cost reported, an opt-in per-pair printout with CPU time for each side (enabled with SAVE_AS_BENCH_PAIRS=1), a fair first pair, and a few more pairs.

Today `saveAs` picks the next output name, installs an `onModalIdle` handler that types the name and presses Enter, then times Alt+F, S and the pump. It checks `answered` and the output's size in one condition. `copyAndSync` times `cp` and `sync` through `run`. Before each write, `nextOutput` deletes the previous output, so every measurement writes into pages that were just freed. The exception is the very first one, which has nothing to delete. The loop alternates which side goes first, records the times and per-pair ratios, and reports medians.

The ratio on its own hides two things. First, the Save As time includes opening the dialog, typing and dismissing it, which has nothing to do with writing 256 MiB. Second, wall time alone does not show whether the app is burning CPU, for example by copying through small buffers, or just waiting on I/O like `cp` does. So I want a way to run the same command and cancel it with Esc, and I want the CPU time of each side.

To do that I split the keyboard part out of `saveAs` into `saveAsCommand`, which takes the target and the final key. It passes character 13 for Enter and 27 for Esc. Its only check is that a dialog appeared. The size check moves into `saveAs`, because a cancelled run writes nothing. I switch `file_size` to the `error_code` overload so that a missing file becomes a `SkipWithError` instead of an exception. The cancelled run targets a fixed `output-cancelled.bin` rather than going through `nextOutput`, so it neither bumps the counter nor deletes the previous real output. It runs at the top of each iteration, before both sides, so it sits outside the ABBA alternation and its result is kept only in `dialogTimes`.

For CPU I read `getrusage`. For Save As I take the difference in `RUSAGE_SELF`, since the app runs in this process. That number also includes whatever else the process's threads do during the command, which is acceptable for a rough figure. For `cp` and `sync` I take the difference in `RUSAGE_CHILDREN`. That only counts children that have been waited for, so it relies on `run` reaping each child before returning; that still needs a look. I stop the wall clock before reading rusage so the reading is not timed. The per-pair line with the CPU figures prints only when SAVE_AS_BENCH_PAIRS is set, so the normal output stays short. The medians of the dialog-only time go into a `dialog_only_s` counter and into a summary line next to the Save As and cp + sync medians.

For the first-pair unfairness, the simplest fix is one untimed `copyAndSync` before the loop. Then the first measured side also deletes a fresh 256 MiB file before writing. That call overwrites `lastCopyCpu`, but the first iteration writes it again before anything prints it. I raise the iteration count from 8 to 10 for more pairs. It stays even, so the alternation stays balanced.

A test run should confirm a few things. The dialog-only median should be clearly below the Save As median. A cancelled dialog should leave no `output-cancelled.bin` behind. A Save As that silently fails to write should still be reported through the skip message and not crash. The CPU figures for `cp` plus `sync` should be non-zero, which shows that the child usage is actually being collected.